When the runtime receives SIGINT, SIGTERM or SIGHUP while its event loop is stuck, the process can hang forever and never end. We want a termination signal to give the event loop a grace period of about a second to shut down in an orderly way. If the loop does not take the signal in that time, the process should end by that same signal and print a warning that it is quitting without saving. If the loop did take the signal, the runtime must keep waiting for the windows to close, even past the grace period, and exit normally.

The probe-based tests currently cover only one ending: an exit requested from inside the loop, which must leave the windows alone and trigger no sanitizer complaints. runProbe already accepts a signal number and reports whether the child finished, whether it died by a signal, its status, how long it ran and its stderr. So the harness is ready. What is missing is runtime behaviour for a termination signal that arrives while the loop is blocked. Such a signal is probably only queued for the loop today, so a wedged loop means a process that never dies. I plan a fallback timer in the runtime: once a signal arrives, the loop gets about a second. If the loop has not acknowledged the signal by then, the runtime warns "without saving", restores the default disposition and re-raises, so the parent sees a genuine death by that signal and not an exit code.

A plain exit from the timer would be the simpler route, but it hides the signal from whatever supervises the process. The opposite choice, killing the process once the timer fires in every case, would cut off a loop that did accept the signal and is slowly closing windows. That second case is the edge I need to guard. Once the loop has taken the signal, the timer must stand down.

The probe binary needs two new modes. "block-after-signal" wedges the loop after the signal is sent. "hold-signal" takes SIGTERM and then finishes closing its windows beyond the grace time, exiting with code 7. The tests should pin down the following. Across SIGINT, SIGTERM and SIGHUP, a blocked loop ends by that exact signal, after at least 900 ms, with the warning printed. A loop that took the signal exits normally with status 7 and no signal. I parameterise the signal cases and include csignal for the constants.